Reading a shape file reports failure through an optional return value plus an out-parameter for the message, and the reason for a failed file read is thrown away, leaving only "cannot read the file". Elsewhere in the project, reading, writing and picture checks now report success or failure together with a reason in one returned value. The shape file reader and parser should work the same way. A caller should get either the shape or a reason, and a read failure should say why the file could not be read: not a regular file, too large, and so on. Callers of the shape writer should keep getting a plain yes or no.

Today parseShapeFile and readShapeFile return std::optional<ShapeFile> and take a QString* error. Every failure path calls a local failWith helper to fill the string if there is one, then returns std::nullopt. The failure paths are: a header shorter than kHeaderSize, a point count that is negative or larger than the remaining bytes allow at nine bytes per point, more points than limits::kMaxShapePoints, point types that do not form a valid gfx::Path, a non-finite coordinate, and more figures than limits::kMaxShapeFigures. readShapeFile calls platform::readWholeFile with kMaxShapeFileSize. When that fails it writes a fixed "cannot read the file" and drops whatever reason the platform layer had.

The platform layer and the project loader have moved to a Result/Outcome style. platform::readRegularFile returns a Result<QByteArray> with a reason(). writeFileAtomically returns an Outcome. A free fail(text) turns into a failed result. This file is now the odd one out. It keeps its own failWith, and it can no longer compile against writeFileAtomically as a bool. The two-step "fill the string, then return nullopt" pattern is also easy to get half wrong.

So I'm changing both functions to return Result<ShapeFile> and dropping the error parameter and failWith. Each failure becomes a single return fail(...) with the same message text as before. readShapeFile switches to readRegularFile. On failure it returns "cannot read the file: " followed by the platform reason, which is the main gain for users. On success it passes *bytes to parseShapeFile. I could keep the optional and bolt on a conversion, or call readWholeFile and lose the reason again. Neither fits what the rest of the code now expects from a read.

writeShapeFile is a different case. Its signature stays bool, and it only needs .ok() on the Outcome from writeFileAtomically. Widening it to report a reason would spread into callers I haven't reviewed. That can be its own step later. The thumbnail drawer probably calls readShapeFile and only tests success. Its uses, and any other callers passing a QString*, still need a look and need updating to check the result and read reason() where they report an error.

The edge cases stay where they were, and so do the checks. The count check comes before the size-limit check. The count is computed as n minus four in qint64, so a small or negative n still lands in the "cut short" branch and not in a huge allocation. Path validity is checked before finiteness, and the figure count only looks at Start types. Returning the shape by value has to convert into a Result<ShapeFile>, which I assume the Result type allows implicitly, as the other files return plain values too.

Tests should pin down that each malformed input gives a failed result whose reason() carries the matching message. That covers a short header, an overstated point count, too many points, bad types, a NaN coordinate and too many figures. A well-formed file should still give the same outline. For readShapeFile, a directory, a FIFO or an oversized file should fail with a reason that begins "cannot read the file: " and has the platform's explanation after it, not the bare text on its own. A round trip through writeShapeFile and readShapeFile should still succeed.